The tests that drive the direct view host's window with real X events are unreliable. A window manager handles the window, so it can move it or shift the keyboard focus while a test runs. Events are aimed at screen coordinates, and waits are fixed sleeps. The host window should stay where it is and take the keyboard focus when shown. Tests should be able to aim at a point of the view in the host's own X window. They should also be able to tell how often the host has shrunk the view back to its least size.

Today DirectViewHost puts the view in a juce::DocumentWindow that the window manager manages like any other top-level window. The tests convert view points to screen points themselves, through the driver's screenPositionOf on nativeWindow(). They then sleep with pumpFor, which includes waiting for the window manager to move the focus after a pointer move. If the window manager moves the window between reading its position and sending the event, or takes the focus elsewhere, the click misses. The XTest driver now accepts a window plus a point in that window's own pixels, and it settles the screen position at send time. So the host only needs to hand out such a point.

I give the inner Window class a getDesktopWindowStyleFlags override that ORs windowIsTemporary into DocumentWindow's own flags. That makes the peer an override-redirect window that no window manager touches. The class doc needs to say so, including that the window takes the focus as it shows. The comment on area also stops saying the view sits inside the window's frame: the whole window is now the view's. HostedEditorWindow gets the same treatment elsewhere, so the two hosts behave alike. I add at(inView), which returns a WindowPoint built from nativeWindow() and the point. That means including the driver's header here.

Fixed sleeps are going away in favour of awaitEffect, so tests need a condition to wait on when the host refuses a size. The resize lambda already shrinks the window to the least size it keeps and calls onSize. I count each of those calls in a public sizesGivenBack. A test should await that count rising after handing an undersized size. It should also check that clicks at host.at(...) land, with no window manager interfering.